The main loop redraws and swaps on every idle pass, even when no update tick ran and nothing on screen changed, and it still draws while the window is minimised. When vertical sync holds the swap, the game falls behind the clock, and in the browser only one tick runs per frame, so a page that was away never catches up. Closing the window also leaves the music and effects device running, unlike quitting from the credits. Failed start-ups and fatal errors exit with status 0. I want the loop to keep time and draw only when the picture changes, closing to shut down cleanly, and failures to report a non-zero status.

Today main_loop_pass handles pending messages first. Once none are left, it runs a tick if frame_timer_poll says one is due, and then it always calls frame_begin and sprites_render and sleeps for 1 ms. Every idle pass therefore clears, draws and swaps, whether or not anything moved. If the swap waits for vertical sync, the next tick starts late, and the lateness piles up. The browser entry app_frame drains messages, runs at most one tick, and draws. So after the page has been hidden, the clock runs far ahead of the game and the game only creeps back. On the way out, both paths call platform_teardown directly. Only program_end in the credits stops the music and closes the effects device, so closing the window cuts the sound off abruptly.

I mean to make drawing conditional. A flag records whether the picture is stale. It is set when a tick runs, when the window is resized, and on a new expose callback, which the window layer gains for the case where the window has lost what it showed. The loop draws only when the flag is set, no further tick is due, and the window is visible. That way a pass with ticks still owed replays them before it spends any time on a swap, and a minimised window or hidden page does not throttle the game through swaps. I also need to know how long the loop may sleep, so the timer gets a query for the milliseconds left until the next tick. It returns 0 when a tick is due, and it counts the boundary case (clock equal to next_due) as not yet due. main_loop_pass hands that value back: 0 while messages may be pending or ticks are owed, and otherwise the wait, measured again after the swap because the swap takes time. The desktop loop sleeps for exactly that long instead of a fixed 1 ms. On passes that do not draw, I call sfx_pump so the effects keep being fed.

The browser frame reuses the same pass and loops until it is caught up. Because a page that has been away a long time could owe a huge backlog, I cap one frame at 400 passes, which at the 25 ms tick is ten seconds. After that the browser gets control back, and the frame after picks up where this one stopped.

Shutdown should be a single path. I move what program_end did into a shared program_shutdown in the game layer, which stops the music, closes the effects device and tears the platform down. app_main, app_frame and program_end all call it. Failure statuses change as well. A failed start in app_main returns FATAL_STATUS, and engine_fatal exits with FATAL_STATUS instead of 0. The platform backends each need platform_window_visible: the virtual platform answers from its minimised state, and the browser answers from its visibility status.

The tests should pin down several things. Closing the window leaves no music playing, the effects module closed with no open audio device, and the window torn down. Failed class registration and fatal context or window errors give status 1, with the reason on standard error. An idle pass with no tick and a clean picture does not swap. Resize and expose each force one redraw. A minimised window gets no swaps while ticks keep running.